When a message box or list dialog uses the caller's own button captions, Esc and the window's close box often press nothing, or press the wrong button. A caption such as "E&xit ", "Don&e" or "&Cancel (skip rest)" goes unrecognised.

Esc and the close box should press whichever caption reads as a way out. When no caption does, as with Abort|Retry|Ignore, they should press nothing, so that Esc never triggers a button that acts.

Today the list wrapper looks for the exact string "&Cancel" and otherwise falls back to its last button. The message box sets EscButton only from a predefined button set or from its Esc option, so a box built from the caller's own captions has no Esc target unless its options name one. I want one shared rule in the button-rows code. For each caption, take the first word, drop the "&" marks, skip leading blanks, stop at the first space and lower-case it. Then search the captions in the order cancel, exit, close, done, no, ok. Matching the whole first word keeps "Nothing" and "Okay" from matching. Because the search goes by the wanted word first and by caption second, Cancel beats an earlier No.

A lone button is its own way out. The result is 1-based, with 0 meaning none. The list wrapper keeps its last-button fallback. The message box adds the extra-button offset, and treats "Esc=-1" as "use the way out".

Tests should pin down trailing blanks, the priority order, the lone button, Abort|Retry|Ignore giving 0, and words that only start like a wanted one.